Editing a group code or value in place in the DXF grid writes straight into the buffer, beside the document rather than through it. The grid works out which pair was edited by reading back the text of the row's line-number cell. Other changes go through the document and are reported as one change, and grid edits should do the same: the pair should be known from the row's position, and the main window should learn of the edit like any other change. Remarks that depend on an edited pair should be emptied wherever a pair is written, not only by the grid.

Today GridEdit::Commit takes the buffer and the text of the line-number cell. It trims and parses that text as a 32-bit int, divides by two to get the pair, and returns NoPair when the parse fails or the index is invalid. On a successful write it calls InvalidateRemarks, which empties the note of the pair and of the nearest record-start pair above pair 0, and only then copies the new text into m_oldText. The frame's DXFGridSetEditText calls Commit with *Buffer, refills the rows and emits BufferEdited with the step. So the grid writes into the buffer by itself, the document never runs the edit, and the pair is recovered by reparsing text the frame put on screen.

The frame already knows the pair without any parsing: it is TopIndex() + row - 1, the same sum IsDanglingRow uses. I change Commit to take an int pair and return NoPair when it is below 0 or at least PairCount. The frame passes -1 for a row past the last pair. Commit also gets [[nodiscard]], since the caller has to act on the result. m_oldText still moves to the new text only on Written, so a refused edit keeps giving the cell its old text back.

The commit should run inside the document, so the frame calls Document::CommitCellEdit with the GridEdit, the pair and the dialogs. It gets back a ChangeReport and copies report.log into the message panel. When the report is not Ok it puts OldText back into the cell and shows the error message if there is one. When count is 0 the row showed no pair and nothing else happens. Otherwise it refreshes through ShowChange, refilling the rows when values changed, and emits DocumentChanged. For this the frame has to hold a Document, so SetBuffer becomes SetDocument. Buffer now points at the document's ViewBuffer, and the dangling-pointer check takes its handles from the document instead of m_handles. I could have kept InvalidateRemarks in GridEdit and had the document call it, but emptying remarks is a property of writing a pair. Putting it in the buffer means any writer gets it, so I remove the free function here. I still need to confirm that the buffer's code and value setters really empty the pair's note and its record start's note, or add that.

Edge cases: -1 and values at or beyond PairCount must come back as NoPair without touching the buffer or the log. Pair 0 is valid. The record-start search must still stop above pair 0, as the old loop did. The header comment and the Commit doc comment need rewording to say the Document runs the commit and the buffer empties the remarks.

In the tests, the fixture's Type helper takes the pair instead of a padded line string, for example 7 where "      15" was passed and 8 where "      17" was. The expected log text stays "グループデータ変更      17 : …", which confirms the line number is still derived from the pair. The tests should also pin down that -1 and PairCount give NoPair, and, probably on the buffer side, that a written pair leaves the fixture's "note" emptied on that pair and on its record start, with other notes left alone.